Today a new goods document takes its number from the daily sequence inside the same transaction that writes its header and lines. For the whole save, the sequence row for that staff member, kind and day stays locked, so other tills or forms drawing numbers wait behind the slowest save. A new document's number should be claimed briefly before the save writes anything. A save that fails after the claim should keep that number and not draw another.

At present, Save opens a db::Database::Transaction and then, for a new document, calls SaveDocumentNumber inside it. That call locks today's GG_LSH row, and the lock holds until tx commits, so it lasts through applyUpdates and writeLines. On failure the catch block calls DrawNumberAgain whenever new_ is set, because the rollback undid the number too. I plan to claim the number before the transaction opens, using a claim function that refuses to run inside a transaction and retries on contention. The member document needs the same restructuring. The alternative is to keep SaveDocumentNumber inside the transaction and shorten what else happens there, but that still serializes the sequence row behind the lines write.

Claiming first means a failed save no longer rolls the number back. So I am adding numberClaimed_, which is cleared in openDocument when a fresh document is created and set right after the claim succeeds. A retry of Save skips the claim and keeps the same ID. The catch block draws again only if new_ is set and the claim never happened. checkStoredState still runs for existing documents, now inside the transaction that opens after the claim. A test should cover both the in-transaction and on-its-own claim paths giving the same numbers and stored sequences. It should also check that claiming inside an open transaction throws a Usage error and stores nothing.